The check that refuses to open something that is not a regular pattern file (a directory, a pipe, a device) or a file that is too large relies on a POSIX call and an 8-bit encoding of the path. For paths that encoding cannot represent, and on systems without those calls, the guard silently does nothing. It should work for any path on every platform we build for.

RejectNonPatternFile currently calls ::stat on QFile::encodeName(path), then uses S_ISREG and st_size. If stat fails, it returns and leaves error reporting to the open. That fallback is the problem. When the local 8-bit encoding cannot represent a character in the name, stat fails, so a directory, a FIFO or a huge file named that way skips the check entirely. A FIFO can then block the window in open(). The POSIX macros and struct are also not portable. I plan to build a std::filesystem::path from the UTF-16 form of the QString and use the error_code overloads, so nothing throws a filesystem_error. Like stat, status() follows symlinks and opens nothing. A status error still returns early, so missing or forbidden files keep their existing path through open.

I ask for file_size separately. If it errors, I skip the size check instead of guessing. I compare against kMaxPatternFileBytes as std::uintmax_t, which avoids a signed/unsigned mismatch. A file of exactly the limit still passes because the test is strictly greater. The project has to build as C++17 with <filesystem> available, and that still needs checking. Tests should cover several cases. A directory should be rejected with AccessDenied, and so should a FIFO where the platform allows creating one. A file over the limit should be rejected with ReadFault. A nonexistent path should not throw from this function. Each case should be repeated with a non-ASCII file name.